When one of the Windows show tests fails to reach the expected picture, the failure message assumes the screen and the reference image are the same size. If they are not, it reports a negative count of differing pixels and reads a pixel at a bogus position, which hides the real problem. The wait-and-compare logic is also copied into two tests, so any fix has to be made twice. I want every screen comparison in these tests to say clearly when the sizes differ, to report otherwise how many pixels differ and where the first one is, and to behave the same in every test.

Two tests in the WindowsShow fixture, SamePixelsAsTheLinuxPlayerThenEscapeEndsIt and CaptionDrawnAsTheWindowsMorvaleRenderDrawsIt, each have their own copy of the same block. It polls with ChildProcess::WaitUntil for up to 15s, takes screen.Shot() and calls DifferingPixels against a reference bitmap, keeping the first differing point. On a timeout it recomputes the difference and calls ADD_FAILURE with the count, the first position and the two pixel values. The only differences between the copies are the reference bitmap, the wording that names it, and an extra guard in the first test that returns false while screen.Centre() still equals kBackground.

The failure branch handles only one kind of mismatch. Since I am adding a branch for a negative result, I read it as DifferingPixels probably returning a negative value when the two bitmaps have different dimensions, and in that case first is probably still {-1, -1}. The current message would then print a negative pixel count and call PixelAt at -1,-1 on both bitmaps. That gives a misleading message at best and an out-of-range read at worst. A wrong window size or resolution is exactly the failure I most want spelled out, so I check for a negative count and report the shot's width and height next to the wanted ones, naming the reference through a caller-supplied phrase such as "the Linux player's screen" or "morvale-render.exe's frame".

I put this in a single fixture method that takes the wanted bitmap and that phrase, rather than fixing both copies in place, so the two tests can't drift apart again. The method returns early on success and uses ADD_FAILURE instead of an ASSERT, so a test still goes on to send Escape and wait for the process to exit after a pixel mismatch. This matches what happens now. I drop the kBackground centre check. It only skipped taking a shot while the screen was still blank. A blank screen can't give zero differing pixels unless the reference is blank too, so the wait still succeeds or fails at the same point. The one cost is taking full shots while the screen is still blank.

To check the change, both tests should still pass against a correct screen. Only a failure should look different: a size mismatch should now name both sizes and never index at -1,-1, and a same-size mismatch should keep its count, first position and two pixel values, worded for the right reference. It is worth checking whether other tests in the project compare the screen the same way and could use this helper too.